The main window reaches its menu items and toolbar buttons by their visible caption text. A renamed caption, or one that appears twice, silently breaks the wiring. The side panel, the print part and the update part also pass buttons and captions around. The window's commands should be addressed by a stable identity, and the parts should be wired to commands rather than to caption strings.

Today TMainForm keeps a QHash<QString, QToolButton*> m_buttons and a QList<QAction*> m_items. It exposes button(caption) and menuItem(caption, nth), and menu lookup goes through barMenu by title. Handlers are connected by strings such as "Completely Collapse the Tree" or "&Print", so an accelerator or wording change quietly yields a null action. The nth parameter is there only to tell duplicate captions apart. The cause is that strings are standing in for identity.

I'll replace both containers with a single CommandActions member. It is indexed by CommandId, and a button(CommandId) accessor covers the toolbar. kButtons then pairs each caption with its command, so the caption stays only as display text. Indexing moves into its own class rather than an enum-keyed hash inside the window. That is because SideServices needs the whole view while MainPrint, MainLayout and MainUpdate take single buttons or actions from it, and a const reference can be handed out once.

MainLayout and MainUpdate move from QToolButton to the command's QAction. The hover filter stays on the button widget. Actions that MainPrint creates get registered into the set. A test should check that every entry in kButtons resolves to a non-null button and action, and that triggering CollapseTree or PrintMenuPrint reaches its handler.